Indexing a whole document with parseText costs more time and memory than it should. The walk copies every text into its own buffer, keeps a full record per node, and sorts each key's list at the end. I want the document's own text to serve as the buffer and the records to be filed compactly. Lookups must still give exactly what the event walk through buildIndexes gives. That includes numbering, data tree, keys and records, entity expansion and blank handling. A bad entity must still fail at the first index lookup.

Today the walk reads whole events from the stream. Each numbered node gets a record holding its preorder number, level and the last number of its subtree. Keys keep their first-recorded order through an IndexBuilder, which is a vector beside a hash map. Exact lists are appended as nodes are recorded and then stably sorted by preorder number. Texts go into one separate text buffer. Every node's text is copied once more, every record is a full struct, and every list is sorted even though the numbers nearly ascend already. On a large document all of that adds up.

My plan is to read tags as views and write each text over the part of the document that has already been read. A text is never longer than what it was read from, so this fits, and the rest of the buffer is given back when the walk ends. Level and subtree end go into flat arrays indexed by preorder number. Keys are numbered as they are met. After the walk, one counting pass files 4-byte numbers under their keys, so each key's records ascend with no sort. The synonym merge can link a key to the other label's records and merge the two ascending lists at lookup time, instead of copying them. A separate in-place builder would duplicate the walk logic, so I keep one walk. The event walk through buildIndexes stays as the reference.

The risky cases are where the written text lands on bytes the walk still needs. A long attribute value can be written over its own tag. Expanded references such as &lt;, &#65; and &#X42; are shorter than their source. Blank-only values, repeated sibling names and text after the last child also need care. An undefined entity inside an attribute value must not throw during the walk. It has to surface as "entity bogus not defined" at the first getRef, as it does now. The benchmarks should look up through getRef, because listing entries would rebuild every record list.

The test should run parseText and the event walk (over deleteBlanc of the same text) on documents built from the tag vocabulary, so that the merged index builds. It should assert that mapping, tree, keys of both indexes and the exact records per key are all equal. A second test should check the deferred entity failure on both indexes.